The amplifier sources are moving from one flat "amplifiers" tree into separate app, device, link and protocol areas. This benchmark still includes headers by their old paths, so it no longer builds. Its includes need to follow the new layout so the benchmark keeps compiling and running.

This benchmark measures CPU share, GUI-timer lateness and resident memory growth for each case. Its includes reach the real program through paths like "QmlWiring.h", "SettingsManager.h", "amplifiers/AmplifierFactory.h", "amplifiers/RS232Controller.h", "amplifiers/rs485/RS485Bus.h" and "utils/SceneGraphBackend.h". In the reorganised tree, the controller, factory, settings, QML wiring and utils sit under app/, and the RS-485 bus sits under link/serial/. The old paths no longer resolve. The other tests and tools are being pointed at the same locations, so I'm using exactly the paths they use.

I'm only fixing the paths. The benchmark's own helpers, ResidentMemory.h and SimulatorProcess.h, keep their unqualified names. The include order becomes alphabetical within the group. I'm not adding extra include directories as a shortcut, because a category prefix such as app/ or link/ shows which layer a dependency belongs to. The build script probably needs a look to check that its include root now covers these prefixes. The test for this change is simply that the benchmark compiles, links and still prints its name=value lines.